When a running conversion is stopped from the conversion page, the wizard can stay stuck: the Close button remains disabled, so the user cannot leave the page after cancelling. After stopping a conversion, the user should be able to close the wizard right away.

Right now FConversionPage->OnStop only calls FConfiguration->Stop(). The Close button on the conversion page is probably disabled while a conversion runs. Its re-enabling likely depends on the normal end-of-run path, and that path may not fire, or may not fire promptly, after a user stop. So the page can end up with no way out. The simplest fix stays inside the OnStop handler: after calling Stop(), I look up the "btnClose" QPushButton on FConversionPage with findChild and enable it. That ties the button to the user's action, not to whatever the conversion code reports back.

I still need to check two things. First, that the page really has a button named "btnClose"; otherwise findChild returns null and the call crashes. Second, that OnCanClose, which routes through SaveOnClose, still behaves sensibly after a stop. A test should start a conversion, press Stop, and assert that btnClose is enabled and that clicking it closes the window.